When a crash cuts off a rewrite of the duplicate log, its temporary file stays beside the log. If the log is only appended to afterwards, nothing ever removes that file, so leftovers pile up. The log should clear temporaries left by processes that have ended when it loads. Its create, write and flush steps should also be crash points, so crash tests can stop the program at each one.

DuplicateLog::Load resets its state and opens path_ for reading. It never looks at the directory. When the log is rewritten, the temporary a killed process leaves behind is cleaned up only by the next ReplaceFileAtomically of the same path. A log that just keeps appending with AppendEntry never triggers that, so the temporary stays for good. I'll call the common helper once at the start of Load. It never raises. It only removes temporaries named for this exact file whose writer pid no longer exists, so a live writer's temporary is left alone. Load runs once per start, so one directory scan is cheap. Scanning on every append, or in Reset, would repeat that work for no gain.

For crash testing I'm marking the durable steps with named crash points. "create" goes before the truncating open in Reset. "write" goes before the write loop in AppendEntry. "fdatasync" is marked only when the write was complete, because only then does the flush run. That matches the markers the other files get. The durable-file test already pins the cleanup rules. A log-level test should check that a stale temporary of an ended pid is gone after Load, while one of the running process survives.